The vmopack keypoints test starts the vmopack program through POSIX-only calls: popen, pclose and the wait-status macros from sys/wait.h. Because of this, the test suite does not build on platforms that lack those headers. Other tests and benchmarks that start child programs are moving off raw POSIX process calls for the same reason.

This test should build and run on every platform the project supports. It must still see vmopack's exit code and its combined standard output and error, so the keypoint rows and the failure messages read exactly as they do now.

Today RunVmopack builds a single shell command: VMOPACK_PATH, a space, the caller's argument string, and " 2>&1". It opens that command with popen and reads the pipe in 4096-byte chunks into result.out. It then calls pclose and turns the status into exitCode with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. If popen fails, it returns a default TRunResult. All of this depends on popen, pclose, sys/wait.h and the array buffer, which is what ties the test to POSIX.

The shared qx::RunProgram in QxLib/qxProcess.h is what other callers now use. It takes a vector of arguments and returns Out and Err separately. This test is written differently. Its callers pass one argument string, and the assertions rely on stderr being merged into result.out, both for the parsed rows and for the messages printed after `<<`. Splitting every call site into a vector and merging two streams here would touch every test body. Instead I will call a helper from the test-support area that accepts a command-line string, qx::test::RunProgram. It takes the same arguments plus " 2>&1" and returns a TProgramRun. RunVmopack then becomes a thin adapter that copies ExitCode and Out into the existing TRunResult, so none of the tests change. With that, the array and sys/wait.h includes can go.

I still need to check two edge cases in the helper. First, what ExitCode it reports when vmopack is killed by a signal, since the old code gave -1. Second, what it returns when the program cannot be started, since the old code returned an empty result. Both should still make the tests fail with a readable message rather than pass by accident. I also want to confirm that the redirection is honoured the same way on each platform, because the helper probably runs the command through a shell.

The two long expected-row vectors only change line wrapping, not values. The existing tests act as the check. The four-timepoint rows, including the "12000.5" timestamp and the 13-column width, should come out unchanged once the launch mechanism is replaced.